The clock reports local time in whatever time zone it first read. If the zone changes while the program runs (a set-timezone call, travel), the displayed time stays wrong until restart. Timers also need a real-time reading in milliseconds that keeps counting while the machine sleeps.

Today SystemClock::now reads CLOCK_REALTIME and converts it through localDateTimeFromUnix. That path probably ends in localtime_r, which does not reread the zone rules, so a changed TZ or /etc/localtime is never picked up. Calling tzset at the start of now() fixes this. tzset only stats /etc/localtime unless it has changed, so calling it on every reading is cheap. The other option is to make callers run tzset after a change, but nobody knows when the zone changes, so the clock should handle it itself. unixSeconds has no zone, so it needs nothing.

The Timer work has to measure deadlines against real time, which keeps running through sleep. Clock gets a unixMilliseconds with a default of seconds times 1000, and SystemClock overrides it with a CLOCK_REALTIME value at millisecond precision. Tests should set TZ to JST-9 and then EST5 without calling tzset, and check the hour offsets between successive now() readings. They should also check that unixMilliseconds stays within about two seconds of unixSeconds × 1000.